The command line echoes user-supplied arguments back in its error messages: unknown subcommands, unknown long flags, unexpected values after '=', unexpected short flags and stray arguments. Those arguments can contain bytes that are not valid UTF-8. The helper that turns them into printable text is currently mixed in with the general UTF-8 utilities, under a name that reads awkwardly next to similar helpers. It should become a small self-contained piece with a consistent name, so other places can reuse it. The scanner should use it, and every message should look exactly as it does today.

Today the Scanner calls `utf8_lossy` wherever raw argument bytes reach a message. It does this in five places. `help_subcommand` uses it to report an unknown subcommand. `long_flag` uses it twice: once for the flag name before '=' and once for the value after it. The short-flag path uses it to build the `shown` text from either the decoded letter or the whole body. `unexpected_value` uses it too. In `long_flag` the converted name also feeds `check_lname`, so the conversion affects matching, not only display. An invalid byte in a flag name comes out as replacement text and simply fails to match. I want that to keep working the same way.

I plan to give the lossy conversion its own header, include it here, and rename every call site to the new name. I considered leaving the function in the general UTF-8 header with an alias, but that keeps two names alive and leaves the lossy rendering tied to the decoding code. I still include the UTF-8 header because the short-flag path reads `first.valid` from a decoded code point. I do not keep the include list alphabetical. The rename covers every use in this file, so no caller of the old name remains here.

Other pieces probably need work. The new header and its implementation have to exist and be added to the build. The old declaration should go from the UTF-8 header, and any other caller of `utf8_lossy` in the project needs the same rename, which I still have to search for. Tests should pin down the messages byte for byte. That means a subcommand, a long flag name, a long flag value, a short flag and a stray positional, each with invalid bytes, each rendered with replacement text. The helper's own unit tests move along with it.